When a new alarm's notify command fails, the alarm is still recorded as reported in the archive, so no later run ever notifies about it again. A failed notification should leave the alarm pending, so that following runs retry it until a notification succeeds.

Today main loops over the alarms that KeepAlarms marked new. For each it calls NotifyAlarm, and on failure it only appends the message to problems. By then the alarm is already in the archive's alarm table. The next run therefore sees it as known, and the alarm is lost for notification. The table now carries a reported flag, so a failure can hand the alarm back to the store. I do that through a small pipeline helper, UnreportAlarm, run inside run.archive->Run. The helper skips devices without a deviceKey, as keeping does. I would rather unmark one alarm after a failure than hold back every insert until notification succeeds, because the keep step also merges runs and has to happen first.

Edge cases: when there is no archive there is nothing to unmark, and a ValdError from the store should join problems rather than abort the remaining notifications. How AlarmTable::Unreport and Keep handle the flag still needs checking. The test should pin the whole cycle: two runs with a failing notify both report all alarms, one succeeding run reports them again, and the run after that reports none.